The relay caps how many pairings one client address may start with one code: a burst of 30, then one per second. A benchmark that pairs thousands of times from a single address with a single code hits that cap almost at once and starts getting "ERROR Too many requests", so its figures measure refusals, not the relay path. Benchmarks and similar harnesses need a way to raise that limit before the relay starts. Normal defaults and behaviour should stay exactly as they are today.

Right now RelayState holds pairings_per_code as a plain usbip_rate_limit member built from kPairingBurst and kPairingRefillMs. serve_pairing calls take() on it with the peer text plus the code, and refuses with "ERROR Too many requests" when that fails. usbip_relay_start only clears it. Nothing can change the burst or refill, because they are fixed when the relay() state is built. The benchmark pairs from one address with one code thousands of times, so it trips this limit.

I'll expose a setter, usbip_relay_set_pairing_limit(burst, refill_ms), declared next to the other server tuning setters in the header. Whether usbip_rate_limit can be assigned or reconfigured in place still needs a look. Rather than rely on that, I'll hold it behind a std::unique_ptr and build a fresh one when the limit changes. That means including <memory> and changing the two uses, take() and clear(), to go through the pointer. The setter takes the lifecycle mutex and replaces the limiter only when the relay isn't running. Swapping it while serve_pairing threads are using it would pull the object out from under them. So a call made while running is ignored, and the header comment says "only while the relay is stopped". A later start still clears the new limiter, so its settings carry across restarts.

The benchmark's main calls the setter with 1 << 30 and 1 before initializing Google Benchmark, replacing BENCHMARK_MAIN. A test should check three things. The default still refuses once the 30-pairing burst is used up. A raised limit allows many more pairings from one address. A call made while the relay runs changes nothing.